Writing many report packets in one run, such as the batch export over many organisations or the benchmark's export loop, is slower than it should be. Each packet rebuilds its own report repository and re-prepares every query, re-creates the root, INN-KPP and year folders even when they were just made, and counts the year's rows even when no progress is shown. When the checked rows are already in hand, they are copied into the packet input as well. Batch runs should reuse what they have already set up, with no change to the files written or the errors reported.

At present, writeReportPacketFile builds a ReportRepository inside its try block on every call. It reads the organisation and year from it unless checked facts are given, resolves the output path, calls makeReportFolders for the root plus the levels, looks up the office, and then fills the packet input. For checked reports it copies checked->rows into in.facts. Otherwise it asks annualRowCount for a total and streams rows through forEachAnnualRow. Callers that loop, namely the batch export over targets and the benchmark's exportAll, already hold their own repository, yet every packet still builds a fresh one and re-creates the same folders.

The repository is being changed to prepare each statement once and keep it, with a query(which, params) accessor and a table of queries. That only helps if one repository lives for a whole run. So I want a small object that holds a ReportRepository reference, the office directory, and the set of folders it has already made. I'll call it PacketFileWriter, with a write method that takes the same arguments as the free function minus the database and offices. The free function then builds a repository and a writer and delegates to it. Single-packet callers keep working unchanged, and batch callers construct one writer before the loop. I prefer this to adding a repository parameter to writeReportPacketFile, because the folder cache needs somewhere to live between calls anyway.

For folders, makeReportFolders gains an optional QSet<QString> pointer that defaults to null. When the set holds the cumulative path, the level is skipped. When creation succeeds and the path checks out as a directory, the path is added. A path is recorded only after the error checks pass, so a failure is never cached and a later packet tries again. One edge case: if something deletes a cached folder during the run, the next write will fail when opening the file instead of re-creating the folder. That seems acceptable within a single run. The key is the full path string, so different roots or INN-KPP values don't collide.

For the checked case, the copy goes away. I set factCount from checked->rows.size() and factSource to a lambda that visits each row of checked->rows by reference. The lambda captures the pointer, and checked outlives writePacketFile, so this holds. For the streamed case, the count query exists only for the progress display. I run annualRowCount only when progress is set and pass 0 otherwise. I still need to confirm that writePacketFile uses factCount only for progress and not, for example, to reserve space or write a header count. If it does use it elsewhere, this shortcut is wrong. The streaming lambda now captures this rather than a local repository, which is fine because the writer outlives the call.

Other places that must follow: the header declares the class and the new makeReportFolders signature and includes QSet. The batch exporter and the benchmark switch to packets.write. The repository needs its constructor and destructor moved out of line for the statement cache. Any other loop that calls writeReportPacketFile is worth a look.

Tests should pin down that packets written through one writer in sequence are byte-identical to those from separate writeReportPacketFile calls, for both checked and unchecked input. They should check that makeReportFolders with a set skips paths already in it and records new ones, and that a failure leaves the set without the failing path. They should also check that writing without progress still reports the correct outcome.rows.